Several kvctl test files each define their own small helper that builds an EncodeRequest, calls EncodeFrame, and checks that encoding succeeded. These copies have already drifted in signature, for example in which of tag, valid and sequence they accept. The tests should share one encoding helper so a request is built the same way everywhere.

This encode test file defines two local helpers in its anonymous namespace. Request builds an EncodeRequest from a record name and optional assignments. Encode runs EncodeFrame, expects ok (printing error on failure), and returns the frame. The decode test has its own Encode that takes a record, assignments and an optional tag. The round-trip test has EncodeWith, which also takes valid and sequence but returns the raw EncodeResult. They are three versions of one idea with different parameter lists. So I'm moving one Request/Encode pair into a shared test header under kvtest, with Request taking optional tag, valid and sequence, and each file pulls the helpers in with using-declarations.

In this file the change is to the include and the two using lines, plus removing the two local helpers. The tests keep calling Request and Encode as before, so the bodies should not need to change. I still need to check that calls like Request("Driver/DoStop") resolve to the shared overload with the same defaults. Any test here that expects encoding to fail has to call EncodeFrame directly, not Encode, because Encode would flag the failure. The round-trip test already does this when it checks encoded.ok itself.